The editor refreshes at 30 Hz, and every refresh repaints every step and function button, plus the joystick with its costly shadow blur, even when nothing has changed. The result is wasted CPU and a sluggish UI. Controls should redraw only when their visible state actually changes. When unchanged, they should cost no more than a cheap blit.

Today the editor's timerCallback copies the processor's joystick position and calls joystick.repaint() on every tick. refreshStepLights and refreshFunctionButtons set ledOn and ledColour on each MetalButton and call repaint() on every one, unconditionally. Each call runs the full paintButton, and for the joystick that includes a shadow blur. The timer drives these repaints even when nothing has changed. I'll have MetalButton remember what it last painted (ledOn, ledColour, and whether it has painted at all) and repaint only when those differ. Joystick gets the same treatment, comparing stickX and stickY. The never-painted flag matters so that the first paint still happens. I turn on setBufferedToImage for MetalButton, EndlessEncoder and Joystick so that redraws from elsewhere reuse a cached image.

I only track the LED state because a Button already repaints itself on a change of text or enablement. Hover and down state go through Button's own repaints too. Comparing the floats exactly is fine because the values are copied straight from the processor. A static paint counter on MetalButton lets a test check that a second refresh with unchanged lights causes no further paints, while changing ledColour causes exactly one.